Writing the CSV export today means building the whole text in memory first, and only then handing it to the file writer. For a full record table with long stamps this can be a large string held at once. The export should stream the bytes to the file as they are produced. The guarantees must stay: the old file is left untouched and no temporary file is left behind if writing fails part-way.

Right now WriteFileWhole takes a std::string_view, so every caller (the receive and decode commands and the GUI button) first calls CsvText to build the whole table as one string. The writer is already careful. It writes into a temporary file, fsyncs, closes and renames, and on any error it removes the temporary file and leaves the old file as it was. I want to keep all of that and change only where the bytes come from. I'll add an overload that takes a PieceSource, a callback that hands pieces to a PieceSink in order. It returns 0, or the first nonzero errno from the sink. The sink writes each piece with WriteAll. The old string_view overload becomes a one-piece source, so that path stays on the same code. WriteInPlace for devices and FIFOs gets the same source. The callers switch to WriteCsv. For standard output, the decode command writes the pieces to the stream, and stream errors show in the stream's state.

The test here should cover two things. First, many pieces land in order: 100 pieces of 1000 bytes each, checked by size and by the content of a middle piece. Second, a source that fails part-way with ENOSPC must give the reason "cannot be written: No space left on device". It must also leave the earlier file byte for byte, with only one entry left in the directory.